When some reads fail, the Czech half of the read-times report says the count "selhalo". That verb form does not agree with every count: Czech wants a different form after 2–4 than after 5 or more. The message should read correctly for any number of failed reads, in both languages.

Today, when `t.failed > 0`, `readTimesReport` adds a sentence that starts with the count, "%1 čtení z %2 selhalo". Czech verb agreement depends on the number. "4 čtení … selhalo" should be "selhala", while 5 and above take "selhalo". A fixed string cannot satisfy every count. I could choose between verb forms based on `t.failed`. That adds plural logic for one message and still leaves edge cases such as 1. Instead I move the count out of the sentence into a label form, "Nezdařená čtení: %1 z %2;", where nothing has to agree with the number. I change the English half to match, "Failed reads: %1 of %2;", so both halves keep the same shape. The `.arg(t.failed).arg(t.reads)` order stays the same.

The expected text in the test case "pulled out now and then" (4 of 1000 failures) has to change to the new wording. That case is a good one to keep, because 4 is exactly a count where the old Czech was wrong.